When the download window lists an album's photos page by page, a service that keeps sending new cursors can keep the walk going far too long. The page limit comes from the album's photo count, which the service itself reports, so a huge count allows an almost unbounded number of requests. A service that sends the same photos again under fresh cursors also gets them downloaded twice and keeps the walk alive. The walk should stop at the library's own bound on listings, should end once a page brings nothing new, and should hand each photo over only once.

Right now handlePhotoPage works out allowedPages from step.photoCount with a local photosPerPage of 500, allowing one spare page. It moves to the next page only if the page is not the last one, pagesSoFar is under that allowance, and the cursor key has not been seen before. Everything rests on photoCount and on cursor identity. photoCount is whatever the service reports. A count like two billion lets the walk run for millions of pages, and adding photosPerPage - 1 to a value near the qint64 maximum could overflow. A service that repeats one photo under ever-new cursors never trips the seen-cursor check either, so onPhotoListFetched queues the same photo once per page.

The listing library already keeps a page size and a cap on pages for its own whole-list walks. In the other header these now come from QLGallery::kListingPageSize and QLGallery::kMaxListingPages, so I can use those public constants here instead of writing 500 and a second cap by hand. I clamp photoCount to between 0 and half the qint64 maximum before the ceiling division, so the arithmetic cannot overflow and a negative count acts like zero. Then I take the minimum with kMaxListingPages. I considered capping only the photo count. Capping the page total directly says what I mean and matches the bound the library gives its own walks.

Cursor tracking alone cannot spot repeated content, so the step gets a shared QSet<qint64> of photo ids, seenPhotos. It is a QSharedPointer like seenCursors and usedNames because the step is copied between the run's list and the pending request. It is created in downloadSelectedGalleries next to the others. onPhotoListFetched skips ids already in the set, records new ones, and now returns how many tasks it queued. handlePhotoPage asks for another page only when that number is above zero. A page with no new photo ends the album through the same warning and user message as the other stop cases. I keep the null check on seenPhotos in case some other place builds a step without the set. Without the set it should behave as before.

Some edge cases. An empty page that is not the last now stops the walk where it used to move on. That fits: a page with nothing in it gives no reason to go on. A last page still removes the step whatever it added. The folder is made only when a new photo arrives, so a page of nothing but repeats no longer creates an empty folder. Emitting newDownloadQueueCreated still depends on photos.empty(), which I leave alone. photoListFetched is still emitted with the full page content, repeats included. That is probably fine for observers, but I should check.

Besides the header changes (the new member, the int return and its comment), the listing class takes its constants from QLGallery. Something has to define kListingPageSize and kMaxListingPages in QLGallery, so I need to confirm that lands as well.

The existing endless-cursor test should gain two rows. One has a count no album reaches, two billion, and must ask for exactly kMaxListingPages pages before moving on to album B. The other repeats the same photo on every page under a count of a million and must stop after 2 requests. That means the script needs at least pages + 1 entries. The test should also count tasks whose id is above 100 across the batches. That should be exactly 1 for the repeating case and equal to the page count otherwise, so each photo is handed over once. The warning text the user sees stays the same in every row.